The file-dialog interface does not say what `launchAsync` returns when no dialog opens, because another dialog is open or the application is quitting. Callers that are moving off the blocking `chooseModal` onto `launchAsync` need to know they get nothing back in that case and that their callback never runs.

The header already documents the one-dialog-at-a-time rule. While a dialog is open, or while the application quits, nothing opens and `launchAsync`'s callback never runs. It does not say what the returned `std::unique_ptr<OpenDialog>` holds then. Callers now store that pointer. The MIDI converter keeps it in `fileChooser`, and the generator host wraps it in its own chooser object. They also treat the callback as the only path forward. So they need to know that an empty pointer means the request was refused and no answer will ever come. I'll state in the class overview and in `launchAsync`'s own comment that the result is null in those cases.

This only documents the contract; no behaviour in this header changes. The implementations and the test fake probably still need a look to confirm they return null when refusing. A test should request a second dialog while one is open and check that the result is null and the callback never runs.